When a battle starts, the menus' title backdrop (the picture, the logo and the clouds) stays loaded, even though the battle never draws it. That is over 10 MB of texture memory held for the whole battle. The backdrop should be freed when the battle screen opens. The menu shown after the battle must still look exactly as it did before.

Game::SetGameMode switches the current mode and calls Leave on the old mode and Enter on the new one. Nothing in it touches the process-wide title backdrop, so its textures stay resident throughout a battle. I am adding a hook here: when n is MODE_BATTLE_SCREEN and TitleBackdropExists(), I call a new ReleaseTitleBackdrop. That function resets the slot and deletes the picture, logo and cloud textures by name. I then call malloc_trim(0) so the freed heap actually goes back to the system. Checking the target mode in one place is simpler than teaching each menu's Leave about the backdrop. Guarding on existence avoids pointless trimming when no backdrop was built.

Rebuilding the backdrop means its outline measurement runs again, and today that does one ReadPixels per cell. So the backdrop code is changed to read each sheet once and reuse the texels for every cell on it. The test should check several things:
- After entering the battle, the backdrop no longer exists.
- The titlescreen, logo and cloud textures are gone.
- The menu drawn afterwards has the same texture sizes and the same vertices as before.
- The clouds are drawn again.